The debug menu's warp list is written by hand and nothing checks it. A command id, a map id or a pixel position that goes out of range, or a row that forgets which place it is, goes unnoticed until someone picks that entry and lands nowhere. The table generator already turns our item, skill, name, quiz, spawn and shop tables into checked rows. I want the warp list to be handled the same way, so that a bad entry fails the build with a clear message. Existing modes must keep their order so the fuzz corpus stays valid.

The generator has row functions that each split a line into fields and check them. Examples are QuizRow, SpawnRow and ShopRow. A mode name is matched against the battle modes, then against kModes, then against kMinigameModes. TableModes lists kModes first, then the battle modes, then kMinigameModes. The comment says the order is kept so the fuzz corpus keeps its modes, so a fuzz input probably picks a mode by its index. Putting warps anywhere but last would shift the indices of existing modes, so I append it to the final list. That list is no longer only minigames, so I rename it kLaterModes and make the comment say that modes stay in the order they came.

A warp row has six fields: id, command, map, x, y and place. The command must fall in 40000–40999. The map must be between 0 and MAP_COUNT - 1. X and y must each be between 0 and 4095. The place name is only there to document the row, but it must not be empty, because an unnamed warp is exactly the hand-written mistake I want to catch. The emitted initializer has four numbers: command, map, x, y. The name and id do not appear in it. Any other field count fails with a message that spells out the layout.

Checking the map range needs MAP_COUNT. At the moment it lives in field/map.h next to the live map. A build tool should not pull that in. So the map table (MAP_COUNT, MapDef, gMapDefs and the map kinds) moves into its own game/map_table.h, and map.h includes it. This goes with the other moves that keep game/ free of field/ headers, such as item code losing its MapWarp use. Tests should pin down a valid row's output and each failure: wrong field count, empty place, command out of range, and map at MAP_COUNT. They should also check that "warps" comes last in TableModes.